Every detector format is currently described in several separate places: the format codes in the image header, the recognition table (probe, name, header reader), the pixel layouts that ImageReader::read_data decodes by, and the DETECTOR= choices in the XDS header printout. Adding or correcting a format means editing all of them and keeping them consistent by hand, and it is easy to miss one. I want each format described once, with the data reader and the XDS printout following that single description. Decoded pixels and printed output must not change for any existing format.

Right now read_data finds its layout through a private LAYOUTS array indexed by format code minus FORMAT_MARCCD. A range check keeps out anything below FORMAT_MARCCD or above FORMAT_IMGCIF_CBF, so MAR345 and unknown codes get nullptr and the "not implemented" message. Each Layout holds a label, a default skip and a Sample kind: u16, s32, bruker or cbf. The array only works because its order matches the enum values exactly. Formats 7, 8 and 11 all repeat the same CBF row, and a comment per row is the only guard against shifting it.

The underlying problem is that the facts about a format live in four places. The enum is in the image header file. FORMAT_TABLE and find_format sit with the recognition probes. The layouts are here. The XDS switch in print_header_xds maps MAR345, MARCCD (as CCDCHESS), ADSC and PILATUS, and for Pilatus it adds a SENSOR_THICKNESS line, using 0.32 when h.thick is NaN. Everything else except FORMAT_UNKNOWN falls to the "Detector format unknown" warning. I want one table, in formats.h, that owns the codes, probes, names, readers, the pixel layout and the XDS detector name and default thickness.

I could simply move LAYOUTS next to the enum and keep the offset indexing. That still leaves a second table keyed by position. I prefer to hang the layout off each FormatEntry as a PixelLayout and look it up with find_format, which already searches by code. Then layout_of becomes: find the entry, and return its pixels only when the sample is not the new PixelSample::none. MAR345, which has a header reader but no pixel decoding here, carries none, so it still reaches the "not implemented" path. An unknown code gives nullptr from find_format, as before. So that the switch on layout->sample covers the enum fully, I add a none case that only breaks; layout_of never hands it out.

For the XDS side, print_header_xds keeps skipping FORMAT_UNKNOWN silently. For other formats it looks up the entry and prints its xds_detector, plus the thickness line when xds_default_thickness is set. A missing entry, or an entry with no detector name, gives the same warning text as today. The table values have to reproduce exactly what the switch printed: MAR345, CCDCHESS, ADSC, PILATUS with "0.32", and nothing for the others. The thickness is stored as text so that "0.32" prints unchanged, while a known h.thick still goes through %.3f.

Elsewhere, FORMAT_TABLE, FORMAT_COUNT, FormatEntry and find_format leave the recognition header and its source file. The enum leaves image_header.h, which now includes formats.h so existing users of the codes still compile. The recognition source drops its include of header_readers.h, which probably moves to wherever the table is now defined. The probe order must stay as it was, since the first probe that matches decides the format. I still need to check that every caller of FORMAT_TABLE or find_format picks up the new header.

Tests should pin down, for each format code, that read_data chooses the same skip and sample kind as before, including RAXIS and the little-endian MARCCD path. MAR345 and unknown codes should still clear the output and print "not implemented". The XDS printout also needs checking for each format: a Pilatus file with and without a known thickness, and a format such as BRUKER that should still produce the warning.